The game-rule code — the game state, the phase, the bet helpers, settlement, drawing and number conversion — sits under a namespace called `table`, alongside the window and test-table code, so it is hard to tell where it belongs. Users of these rules should reach them through one clearly named rules namespace. Callers in the window, start-up code and tests must keep building and behaving exactly as before.

Today the menu-command tests in this file refer to the state as a bare `GameState`, taken from `table.window.state()`. Elsewhere the helpers are reached as `table::ConvertWhole`, `table::BetBoxMaximum`, `table::ParseBetReply`, `table::StepBetUp` and so on. In these tests `table` is also the local name of the `StartedTable` fixture, which is confusing. I am moving the rule types and functions into a `rules` namespace. A bare `GameState` then no longer resolves, so every use must be qualified as `rules::GameState`. That includes `frmQuintara::state()`, `phase()` returning `rules::Phase`, `applyPhase`, the `stepBet` function-pointer signature, `m_state`, and `Form_QueryUnload`. A `using` declaration would hide where the type comes from, so I prefer explicit qualification.

This is purely a rename with no change in behaviour. The `payTableWindow` test should still compare the same fields: Account, Bet and Deck before and after. Other tests, such as the startup `convertWhole` and `initGame` tests and the table tests for settlement, drawing and the bet box, also need the new qualifier. The existing tests passing unchanged apart from names is the check. I still need to look over the whole project for any leftover `table::` rule references or unqualified `GameState`/`Phase` uses.